Today the save-recovery code reads gallery pictures, saving records and the gallery index whole, at whatever size they turn out to be. A stray file that is far too large gets pulled fully into memory before anything notices it is wrong. Every read here should carry a ceiling suited to what is being read. A gallery index that is too large should count as damaged, not as out of reach. When a saving record cannot be read, the reason given should come from the read itself and not from a second look at the path.

Right now `decodable` and `copyToAlbum` call `platform::readFile(path)` with no size bound. `readRecord` calls `platform::readTextFile(path)`, and when that fails it calls `platform::readFileFailure(path)` again to get a reason, falling back to "read error". `readIndex` checks `pathExists`, and on any failure from `readFileFailure` it logs "cannot be opened" and returns `IndexState::Unreachable`. After that it builds a `DataLoader` on the path with no limit. As I read it, the platform file API now takes a bound on every read and reports a `ReadFailure` with a `kind` and a `reason`. This file has to follow that API, and it needs to choose a bound for each kind of file it reads.

I use `bounds::kGalleryPicture` for the two JPEG reads, `kSavingRecord` for records and `kGalleryIndex` for the index. In `readRecord` I pass a `ReadFailure` into `readTextFile` and use `failure.reason` directly. A second stat probably describes the same fault, but it can drift from what the first read actually hit, and it costs an extra syscall.

The index case needs a real decision. An unreachable index is left alone so it is never written over. An index that exceeds its bound is not plausibly a real index, so I treat `Kind::TooLarge` as `IndexState::Damaged`, logged with the reason. Every other failure stays `Unreachable`. This matches what the XML side now does with its IndexFile classification, so both readers agree about the same file. The `DataLoader` gets the same `kGalleryIndex` bound, so a file that grows between the check and the parse is still limited. I still need to check that `DataLoader` fails in a way that leaves `parsedToEnd()` false when it hits the limit.

Tests should cover these cases. An index over `kGalleryIndex` should give `Damaged`, while an unreadable index such as a folder at the path should still give `Unreachable`. An oversized record should produce a "cannot be read" reason that names the size problem. An oversized picture should fail both `decodable` and `copyToAlbum`.